Over-range values in the data tree and the setup list are drawn in pure red. On a selected row's highlight, or in a dark palette, that red is hard to read. Such values should stay red but remain legible on whatever background is actually behind them.

Today DrawRichText sets the pen to a fixed pureRed (255, 0, 0) whenever `red` is true, and it knows nothing about the fill under the text. Both callers paint that fill themselves. DataTreeDelegate and SetupListDelegate fill with option.palette.highlight() or base(), so the red lands on whatever the palette offers. A blue highlight or a dark base can leave pure red with poor contrast. I want the header to keep its contract: a red row is drawn in red italics, either pure red or a tint that stands out on the given background. To do that I pass the background in, and I default it to Qt::white so other callers keep today's look.

The delegates compute the fill as a QColor once and then pass that same color through. SetupListDelegate needs the color threaded into paintObject. The tint choice itself lives in a separate readableRed helper, which the tree test can also use. The test should run with both the default palette and a dark one. It should check that the highlight still reaches the right edge, and that the over-range row's ink stands out from the highlight by a contrast of at least 3.